Coverage analysis reads every step of every trace through the full step reader. That reader takes a new reference to each tool name even though most steps are plain dicts of ASCII keys and simple scalar arguments, so the cost adds up. These common steps should be handled quickly. Results and error messages must stay exactly as they are now.

Right now `analyze` calls `read_step_tool` on every step. That goes through the general `read`, which handles mappings, dialects and conversion errors, and it returns an `OwnedRef`. `ToolObjects::first_time` then takes ownership of that reference. For a plain dict this is wasted work. The key and name checks are cheap, and `plainly_valid` in the converter already settles most argument dicts, but it sits in an anonymous namespace. I want to expose it and add a quick reader that returns a borrowed tool. The quick reader gives true only when the step is an exact dict with ASCII str keys, no field appears twice, each tool name is an ASCII str or None, and the arguments are `plainly_valid`. In every other case it gives false, and the full reading then decides, including every error message.

Because the quick path borrows, `first_time` has to take a plain `PyObject*` and borrow its own reference when it stores the object. For non-plain steps `analyze` keeps a local `OwnedRef`, because a mapping may build its values only when asked for them. Since no code runs while the dict is walked, I can bound the loop by `PyDict_GET_SIZE` in both places. When both `tool` and `tool_name` are present, `tool` is preferred. I still need to check that this matches `read`.

Tests should cover these cases. A plain step gives the same tool as before in both dialects. Duplicated fields, non-ASCII names, non-exact dicts and odd arguments still give the same errors as before. A step with no tool name is still counted as "unknown".